Changing a profile's URL in the edit page and pressing save starts a delayed download that keeps using the app controller it captured at save time. If the program ends while that wait or the download is still pending, the task later calls into a controller that no longer exists. The save and export flows that write files have the same exposure. When the program ends mid-wait, the pending work should do nothing: no request sent and no stored state touched.

In EditProfileView::confirm, the URL-change path detaches a safeRunVoid task whose lambda captures the raw AppController pointer c. It sleeps for kUrlChangeDelay, calls c->updateProfile, awaits it, then reads c->store() and calls c->setProfile. The upload path is similar: it awaits c->saveProfileFile and then uses c->store() and c->setProfileAndAutoApply. Each co_await is a point where the controller can be torn down because the program is ending, and the captured pointer then dangles. The fix is to stop capturing c in the detached lambda and to call editController() again after every wait. If it returns null, the task stops: co_return in the void task, co_return false in the bool one. Guarding only once at the start would not be enough, because there are two separate waits in the URL path. The same pattern is probably needed wherever a coroutine outlives a wait, and the recovery and profile-item flows look like they need the same treatment.

The test should build a rig, start a URL-change save, and destroy the rig right away. It then waits past the delay and checks that the server got zero requests. The existing editUrlChange test should also check, before the event loop runs, that nothing has been requested or stored yet. It should confirm the wait really elapsed before the single request, and use a longer timeout.